The period stamp (writing Period and Year from a row's date) only works on whichever ledger page the tab control currently shows, and only after the Income and Expenses pages have been linked to that tab control. Each ledger page should stamp its own rows, whatever tab is visible, so replicating, allocating or appending a row always gets stamped.

Today the stamper is created in linkLedgers from the state, the dialogs, the QTabWidget and both pages. StampPeriod asks the page control which widget is current and picks Expend or Income from that. If neither is shown, it does nothing. Until linkLedgers runs, stamper_ is a null unique_ptr, so callers like AppendRow, replicateToDate and allocate guard with "if (stamper_)". A stamp therefore depends on UI focus and on wiring order, not on which ledger did the work. I'll make the stamper a plain member of LedgerPage, built in the constructor from book.rows, state.settings and services.dlg(). Stamping then acts on the page's own query. The call sites drop their null checks.

The pages no longer need the tab widget, so linkLedgers on both pages loses its QTabWidget parameter. The header comments, QTabWidget includes and forward declarations go too. Callers of linkLedgers elsewhere need updating. Member order does not matter here: the initializer builds stamper_ from the constructor's parameters book, state and services, not from the members state_ and services_. The Insert-state skip and the "Enter Date" message stay as they are. A test should show that stamping from Income writes Period and Year into Income even while the Expenses tab is current, and that a row with no date still prompts.